When the SV calculation fails, the error only says that "one or more routes has too many entries". Users cannot tell which route is too long, by how much, or what counts against the limit. The message should name each route that does not fit, give how many bytes it needs, and explain the cost rules.

Today RouteFits adds up only the point entries: 1 byte for a point on one of the board's cells, 2 for any other point, skipping entries in kOrtStateUndefined. It then compares that sum with EntryCapacity, which already subtracts 2 for to/from mode and 1 for cascade. The sum is thrown away, so SvErrorText has nothing concrete to report. I want a BytesNeeded method that counts the whole route: the to/from overhead and the cascade byte go into the total, and the total is checked against the fixed route size kOrtRouteBytes. This gives the same fit decision as before. It also gives one number that reads naturally against a single stated limit, rather than against a capacity that changes from route to route.

RouteFits becomes a thin wrapper, so its result should not change. A route that needs exactly kOrtRouteBytes still fits. EntryCapacity stays declared, but I still need to check whether anything else uses it. SvErrorText walks routes_, lists each failing route's number and BytesNeeded, and explains the costs. If no route fails, it falls back to the plain message. Tests should cover a route exactly at the limit, a route one byte over with to/from mode and cascade set, undefined entries being ignored, and the exact error text when more than one route fails.